After a split or merge, and after a cancel, keyboard focus no longer stays on the command button the user pressed. It lands in the file path box with its text selected. The periodic input check can move focus the same way while the user sits on the split button. Focus should stay where the user left it. A focused split or merge button should keep focus through every input check, and each button should still end up enabled or disabled exactly as the current inputs allow.

Today `input_check` first disables both `split_button` and `merge_button` whenever the window is not busy. It then runs the whole check and turns a button back on only when its condition is met: merge when the path names a manifest, split at the very end once the status reads "文件正确，路径正确，输入信息正确。". When a button holds focus, that brief disable makes Qt pass focus to the next widget in the chain. Re-enabling it a moment later does not bring focus back. Since `check_timer` runs the check repeatedly, and the check also runs after a command ends, focus drifts into the path box.

I could save the focused widget and restore it afterwards. That is fragile, though, and the path box would already have selected its text. Instead I'll make the decision first and touch each button once. I'll move the panel and status logic into an internal `check_boxes` helper that reports `may_split` and `may_merge` through out-parameters, both starting false. `input_check` keeps the setup (keeping settings private, font size, colour) and, only when not busy, calls `setEnabled(may_split)` and `setEnabled(may_merge)`. Enabling a button that is already enabled leaves focus alone.

Early returns in the check now just leave the flags false, which matches the old disabled state. The branch for a piece of a set without a manifest probably enabled merge under `may_enable` too. It has to set `may_merge` instead, so that needs a look. A test should show the window, focus the split button, run `input_check` and then a command, and check that focus is still on the button and not in the path box. A second check should confirm the merge button is enabled after a split leaves the manifest in the path box.